The radio, keyer and cluster engines currently reach the open logging window through Form1, a hidden form that only forwards calls to it. Spots also pass through as loosely typed QVariant text rather than as parsed spots. Form1 should keep only its lblDX flag. The engines should talk to whichever logging window is loaded, and spots should arrive already parsed, so there is no dead relay layer.

Form1Window today declares SavePref, BandFreqConversion, ModeSelection, PacketResize, DisplayBandMapLabels and BandMapSpots, all relaying to the logging window. InstallForm1Link(bool) installs a link whose operations go through Form1 and the entry line of whichever logging window is loaded. So every radio tune or cluster spot goes engine, then link, then Form1, then the window. BandMapSpots carries call, frequency and record as QVariants, and TakeSpot re-parses them. The logging window already implements all these operations, so I'll make LoggingWindow derive from LoggingWindowLink and override them directly. InstallForm1Link becomes InstallLoggingWindowLink(window, install), which I'll forward-declare in this header. I also drop the QVariant include and every operation from Form1, leaving only lblDX. SavePref goes now too, along with the rest of Form1's operations.

Edge cases: a second logging window could be built while one lives. The newest should be the live link, and when it goes, the previous one (or the do-nothing link) must be restored, so the install needs stack-like handling. I uninstall on unload as well as in the destructor, so a hidden-but-unloaded window stops receiving calls. Tests should check that install and uninstall restore the previous link, and that BandMapShown is false when Form1 is not loaded.